The relay server's history file grows without limit. Every shared line is appended to it, and only the last megabyte is ever read back at startup, so on a long-running room the file eats disk for no benefit. The operator wants a byte limit after which the file is rotated aside once and a fresh file is started, with a sensible default and a way to turn rotation off. This option parsing also has to keep working when the server is built for Windows, where paths may use backslashes. The usage text should explain all of this, including that a symbolic link is refused as the history file.

Right now ParseOptions knows a fixed set of names. Four of them are numeric: --flood-lines, --flood-bytes, --per-address and --name-deadline. They share one parsing branch that ends in a chained conditional choosing which field receives the parsed number. --history simply stores the string. Nothing records whether the user actually gave it, so the default "VelServer.tlk" can't be told apart from an explicit choice. DefaultControlPath finds the directory of the history path with rfind('/'). That is wrong as soon as a path uses a backslash, and the server is being made to build for Windows.

I'll add --history-max as one more numeric option. It fits the existing shape exactly: it joins the numeric set, the name check already accepts anything numeric, and the target-picking conditional gets one more arm, placed before the final fallback to name_deadline. Options gets a std::uint32_t history_max defaulting to 64u << 20, where 0 means never rotate. I'd rather reuse the shared numeric branch than write a separate parser. A uint32 limits the value to just under 4 GiB, which is plenty for a history file, and whatever range checks that branch already does carry over for free.

Next, --history sets history_given. main can then replace only the unspecified default with a platform-appropriate location through platform::DefaultFilePath, and leave an explicit user path alone. The default string in Options stays "VelServer.tlk", so the flag is the only reliable signal. A user who passes "--history=VelServer.tlk" literally counts as having given it, which is the intent.

For DefaultControlPath I'll include platform/platform.h and use find_last_of(platform::kPathSeparators). On POSIX that set is presumably just '/', so behaviour is unchanged there. On Windows it should cover both '\\' and '/'. The no-separator case still falls back to a bare "velserver.sock", and otherwise the socket lands next to the history file, keeping the trailing separator.

The usage text has to match what the server now does. I'll add --history-max to the synopsis and describe it: at the limit the file becomes ФАЙЛ.1, any previous ФАЙЛ.1 is removed, and the default is 67108864 bytes (64 MiB). The full conversation text still comes from the last megabyte, and 0 means unlimited. The --history entry will note that a symlink is refused. main now stops with the History's refusal message when opening fails that way, and I take that refusal to cover the symlink case. The --control entry gains a note that the socket's directory must not be writable by other users. I'll also extend the header comment on ParseOptions to list "--history-max BYTES". Outside this file, History needs a third constructor argument carrying the limit, and main passes options->history_max.

Tests should pin down these cases. "--history-max 0" and "--history-max=1048576" should parse into history_max, and omitting the option should leave 64u << 20. A non-number should be rejected just as for the other numeric options. history_given should be false by default and true after --history. For DefaultControlPath, "dir/x.tlk" should give "dir/velserver.sock" and a bare name should give "velserver.sock". On Windows, a backslash path should also resolve to its own directory. A usage-text test, if one exists, should confirm the new option is listed.